The shop routine table is empty, so none of the shop functions built so far can be reached through it. Cutting speed, spindle speed, feed rate, number of teeth, feed per tooth, cutting feed, radial chip thinning, diameter and radius should each be registered so they can be looked up and used.

Today kShopRows is a constexpr std::array of ShopRow with size zero. Whatever walks it finds no entries, even though the routines and their keys already exist. The comment says the table holds "the shop functions built so far, a row each". So the need is to fill it with one row per routine. Each row pairs a Routine enumerator with its key, for example Routine::CuttingSpeed with CuttingSpeedKey. The cutting feed row uses CutFeedKey, not a CuttingFeedKey. That name is unclear, and I should confirm it is the intended key. The keys are declared in the circle_keys and speeds_feeds headers, so this file has to include both.

I use std::to_array<ShopRow> so the size comes from the list and I don't keep a count by hand. That needs <array> in C++20, and <array> is already included. A test should check three things: every Routine listed appears exactly once, no row is paired with the wrong key, and a lookup for each routine reaches its function.